Today the report window cannot be printed at all. Its own menu offers no print command, no page setup and no choice of paper orientation. The main window's print command does nothing useful for it either.

Users want to print reports as they see them on screen: header, period and table. They want a print dialog, page setup, and a choice of orientation: automatic by width, as the control panel says, portrait, or landscape. A print failure should offer to retry. Scripted runs of `report` should also be able to write the same printout to a PDF file, with `--pdf FIL`.

The report window now builds its "&Aktuell" menu with criteria, period and "&Hovedmeny" entries, plus a table menu for zoom and saving. It has nothing for printing. I'll add a print section to that menu: "&Skriv ut", "&Utskriftsformat..." and a "&Retning" submenu backed by an exclusive action group. The orientation rule defaults to ControlPanel, and choosing portrait or landscape sets the program's printer at once.

Instead of drawing pages myself, I'll route everything through the shared grid printing and the orientation rules in PrintRules. The window then prints the way the rest of the program does. There will be one entry point, printReport. It takes a printer and an optional orientation and throws PrintError. The menu path passes what chosenOrientation returns for the report shown. The PrintWindow override passes nullopt, so the printer keeps its own orientation, and leaves out the sum box. A failure there asks "Retry ?".

The table's printed row size should not follow the screen zoom, so I'll tag the grid with the base font size. For the CLI, I'll also need a way to put a grid the core built elsewhere into the window without going through its menus. That becomes showReport, with a private showReportCells split out of the existing display code. The command-line side then builds the window offscreen, as wide as the paper, and prints it under the "&Automatisk" rule. That requires a GUI application only when `--pdf` is given, on the offscreen platform, with Qt's platform chatter filtered out.

Tests should check that the Automatic rule picks the orientation from the column count, and that `--pdf` writes a PDF of the report.